The LED timing window carries stale state from one video to the next. When another video is opened or a table is loaded, only the memorised-points list empties. The previous offset, picked pulse, cycle range and histogram stay on screen, and later steps stay enabled against rows they were never run on. Re-reading the rows in step 1 also leaves the old pick in place, so step 7 can fit from a line nobody chose. A pick whose rows hold no second cycle should be reported plainly. So should a chosen frame darker than the LED's background, which gives a time one frame off.

Right now `FormCreate` moves the window and then puts the controls into their starting state. It disables everything from `Button11` through the later group boxes, then fills `Edit25` and `Edit26` from the up-downs. That runs once only. `VideoChanged` just clears `ListBox1`. A second video therefore inherits the last one's enabled buttons, the offset in `Edit18`, the picked line in `Edit20`, the cycle bounds, the ranges of `UpDown1` and `UpDown2`, the scroll bar and the histogram. The wiring test for "another video" even expects `Button6` to run and produce a message, when nothing on the new rows has been fitted.

I'll move the starting-state code into its own method and call it from both `FormCreate` and `VideoChanged`, so the window returns to step 1 the same way it was built. It also has to undo what the earlier steps changed, which creation never had to do. That means setting `RadioGroup1` back to its first item, putting the up-down ranges back to -30..0 and 0..40, setting the scroll bar range to zero, and clearing the result edits (`Edit1`, `Edit2`, `Edit7`, `Edit8`, `Edit18`, `Edit20`, `Edit21`, `Edit27`, `Edit28`). `Edit19` goes back to "Offset" and the histogram is cleared. The range changes go under `QSignalBlocker` so no click handler or redraw fires halfway through the reset. Because the same loop recomputes the cycle displays from the current rate, a loaded 59.94 fps table should show a cycle of 60 and " 16.68x60=1001.0". The test should check that, along with `Edit18` being empty and `Button5` and `Button6` being disabled after a new video.

Setting both up-downs and `Edit16`/`Edit17` to zero is already written inline in `LEDImage1MouseDown`. It is needed in three places now, so I'll make it a small helper that zeroes the bounds without a redraw. `Button4Click` is the second place. It reallocates `samples_`, which drops every `PpsRising` mark, yet today it leaves the bounds, `Edit20`, `UpDown1`, `UpDown2`, `Label11` and `Button5` live. Step 7 would then fit cycle lines around line 0. Clearing those and disabling the controls makes the user click a pulse again.

In `LEDImage1MouseDown` I'll compute `CycleRangeBounds` before the messages rather than after. When the rate is not a whole rate and both bounds are zero, no other cycle line exists, so "only used for increase/decrease case" would judge a trend from a single point. That case gets its own message, naming `LedCycleFrames` and asking for the LED to be measured over more than one cycle. The two existing messages stay, now as else-branches. The WholeRate message stays independent, as it is today.

`Button5Click` gets a second guard after the `PcTimeFitted` one. I'll find the chosen line with `PpsRisingLine` over `last`, bounded by both `LedDataLineCount` and the sample count. If that line is marked, `Lit`, and has a negative `Signal`, the background fit is following a mostly-lit LED. The crossing found would then be the pulse meeting the frame's start, a frame off, so I'll warn and return. The check has to stay within range: `pps <= last` comes before any indexing, and the mark has to be confirmed, since the lookup may return past `last` when nothing is chosen.

For tests, beyond the wiring checks, an end-to-end check is worth having. It would synthesise a blinking LED with known onset, pulse width and PC delay at several rates, with the pulse in the first and last second and the edge near a frame's end. It would then click, fit and apply as an observer does, and assert that the offset and every row's time match the truth. A histogram-panel check against box pixel statistics covers the panel that the reset now clears.